Transfer speeds already appear as "900 B/s", "12.3 KB/s", "1.2 MB/s". There is no matching way to show a plain byte amount in the same style, without the "/s". The progress text needs sizes that read exactly like the speeds, with the same units and the same locale's decimal separator.

Right now SpeedText sits beside TimeLeftText and the TransferMeter class. It takes the system locale with group separators turned off. Below 1024 it prints a rounded integer with " B/s". Below 1024*1024 it prints one decimal of KB/s, and above that one decimal of MB/s. A byte-size formatter would repeat all of that except the suffix. So I'm moving the scaling into a new ByteSizeText next to DownloadProgressText and ProgressBarValue. SpeedText becomes ByteSizeText plus "/s", declared in that header with the same documented examples. That way the two can't drift apart on thresholds or rounding.

The other file needs <cmath> for std::round. The old declaration comes out of this header, so callers probably have to include the other header now, and I need to check that. A test should pin the boundaries: 1023 gives "1023 B", 1024 gives "1.0 KB", and 1024*1024 gives "1.0 MB". It should also check that SpeedText's output still ends in "/s" for each unit.